The control charts check only the Western Electric run rules, all of them, and their limits always come from every subgroup. Users want to choose between the Western Electric rules (1–4) and the Nelson rules (1–8). They want to turn individual rules off, base the limits on the first N subgroups as a Phase I, and show between/within rows in the report. These choices must be saved in the data file and carried into the chart data when a file is opened. A file that uses the defaults must still be written exactly as older versions wrote it.

Today copyConfigToChartData copies the distribution, sample size and confidence level from TFileConfig into the chart record's TCPKConfig, then sets the page options. TFileConfig and TCPKConfig are gaining a rule set, a rule mask, a Phase1 count and a BetweenWithin flag. For the charts and the report to see what the file says, this function must copy all four across. Otherwise a saved choice would be read and then dropped.

The file stores the rules as one attribute, "ControlRules", in the form "nelson 1235". I need a small formatter and parser beside the copy function. The set name is "western" or "nelson", and the rule count is 4 or 8. The formatter writes only the set name when every rule of the set is on. That keeps "western" with all rules as the default, so it probably can be left out of the document entirely. Otherwise it writes the set, a space, then the digits of the rules that are on, in order. When no rule is on, the digit list would be empty, so I write "0" instead. The parser matches the set name in any case. With no space it returns the set and a mask of 0xFF. With a space it needs a non-empty digit list. A lone "0" means no rules. Any digit outside 1 to the set's rule count is rejected. On failure Set and Mask stay unchanged, so the reader keeps the defaults.

A subtle point: a stored mask of 0xFE on the four-rule western set must compare on the set's bits only. So I mask with (1 << count) - 1 before testing "all on". "western 234" then round-trips even though the upper bits differ. For the same reason, tests should compare the formatted text rather than raw masks.

The file reader and writer must use these functions. They write the attributes only when not the default, and treat an unreadable value such as "shewhart", a negative Phase1 or "yes" as the default rather than an error. Tests should pin down three things: the round trips for the full Nelson set, a partial Nelson mask together with Phase1 and BetweenWithin, and a partial western mask; an unchanged document for the defaults; and that odd values are tolerated.